The load tests report data races under the thread sanitizer that are not real. Each test first runs the recording generator as a child process to produce its input file. After that, the sanitizer reports the normal hand-over between the GUI side and the loader thread as a race. This makes sanitizer runs of the load tests useless: real races cannot be told apart from noise. The generator should still run the same way, with the same arguments and exit-code check. Starting it must not leave the sanitizer's view of later synchronisation broken.

The helper `generate` starts the generator through a QProcess with `--events`, the count, any extra arguments and the output path. It waits up to 120 seconds for it to finish, then expects exit code 0 and attaches the child's standard error to the failure message. The trouble is in how Qt creates the child. It uses clone with CLONE_VM | CLONE_VFORK, so the child shares the parent's memory until it execs. Calls the child makes through the thread sanitizer's hooks in that window write into the parent's sanitizer state. Afterwards the sanitizer stops seeing synchronisation, and every later hand-over between threads looks like a race.

Rather than suppress reports or change how QProcess is set up, I spawn the program directly with posix_spawn and wait with waitpid, retrying on EINTR. A small `runProgram` builds argv from local-8-bit copies of the program and arguments, keeping the QByteArrays alive until the spawn. It passes `environ` and returns the exit code, or -1 when the spawn fails or the child does not exit normally, for example when it is killed by a signal. `generate` then expects 0 from it.

Two things are lost. The child's standard error is no longer captured into the failure message; it simply goes to the test's own error output, and the comment should say so. The 120-second timeout is also gone, so a hung generator now hangs the test. I accept that for a deterministic tool.

Alongside this, the loader's connections hand over through a ThreadHandOver, so the sanitizer sees the order the queue already keeps. A clean sanitizer run of the load tests, with generated files identical to before, is what should pin this down.